The concurrency test for the registry file runs several copies of the program adding and removing servers at the same time. It still assumes every SQL login's password ends up in the registry file. Now that the program keeps passwords in the desktop keyring whenever a keyring answers, the test no longer says anything true about passwords when run under a keyring. Under a keyring it should confirm that no password lands in the file, that each kept server's password can be read back correctly, and that a removed server leaves no secret behind. Without a keyring, it should keep checking the file as before.

The fixture sets up a private folder and registry file and seeds servers. After the copies finish, the verifier checks that every completed add is present, that every completed removal is gone, and that each stored entry has SQLAuth set, the expected LoginName, Pwd equal to PasswordFor(copy, step), and MRUDb "master". That Pwd comparison is the problem. The server list now writes entries without the Pwd value while a keyring holds the passwords, and loading fills Pwd from the password store instead. So the test has to know which store the copies were actually using.

I'll call UseDesktopKeyringWhenAvailable in the fixture's setup, right after the registry file path is set, and keep its result in a keyring_ member. The copies are meant to run under tests/support/with-keyring, and their driver calls the same function, so both sides should pick the same store. I'd rather branch on that result than force one mode. Forcing a mode would either skip the keyring path on machines that have one, or fail on machines that don't.

With a keyring, each stored entry must have an empty Pwd. Its secret, read through CurrentPasswordStore() under PasswordAccount(name, LoginName), must come back SecretRead::Found and equal PasswordFor(copy, step). I include the error text in the failure message so a locked or broken keyring shows up plainly. Without a keyring, the old check on Pwd in the file stays.

Removals need a new assertion. For each name that must be gone, if we know which copy and step added it, reading its account must return SecretRead::Missing. That pins down that deleting a server also deletes its keyring entry; otherwise secrets would pile up in the user's keyring. Names missing from the added map, probably the seeded ones, are skipped. The reason is that their login is not derived from LoginFor, so the account name can't be rebuilt. The block around the mustLack loop becomes braced to hold this. Including the password store and keyring headers is the only other change the file needs.